The dust-sweep test's sample of synthetic scenes exercises too little. Many generated pictures span only a narrow band of tones, so the print stretches those few tones and the grain across its whole range. The dust-visibility check also compares each colour channel separately, not what a viewer sees. Scenes should span a real tonal range, visibility should be judged on luminance, and the sampled seeds and expected failures should match the new behaviour.

Right now the sweep runs over a fixed set of seeds, 3, 9, 12, 16, 25 and so on up to 119. Alongside it sits a table of known failures, pairs of seed and criterion (offered, found or removal), that the test treats as expected rather than as regressions. The scenes behind those seeds come from the picture generator. Some of them cover less than 0.9 of log exposure, so their prints amplify grain and small tone steps, and that distorts which dust circles register. Visibility in `Exports::shows` uses the largest per-channel difference of 12 or more. I am switching it to a BT.601 luminance difference with the same threshold, and giving narrow scenes a band of flat tone along one side of the frame.

Both changes alter the generated scenes and what counts as visible dust, so the old seed choice and failure list no longer describe the generator. I am picking a new sample of twelve seeds: 5, 9, 12, 21, 25, 28, 42, 60, 63, 117, 118, 119. The known failures become entries for 9, 12, 21, 25, 28, 42, 63, 118 and 119. Seeds 5, 60 and 117 have no entries in the table. I am not loosening the criteria to keep the old seeds. The test should still fail on any failure that is not in the table, and it should probably also flag a listed failure that now passes, so the table stays exact.